When several layers' graphs are stepped together, a graph whose step overdraws a pool gets no repair in the shared step. It is repaired on its own afterwards, which costs time on every such layer. The shared step should repair those graphs too. Each graph's reported outcome, including its repair scan count, should still match what the graph's own step gives. Callers that only integrate layers and need no outcome must see no change.

Today `stepLayers` calls `together`, which checks whether every layer is quiet and hands the lanes to `graph_step::stepLanesOf`. It gets back a mask of stepped graphs and, in `pending`, the ones not stepped whose amounts are all finite. A stepped graph gets a plain `StepOutcome()`. A pending one is repaired separately with the shape the graph's own step takes. The lane helper can probably now do the repair side by side, through its repair routine with its cap on scans. Once it does, a graph it repairs counts as stepped. A default outcome would then report zero repair scans, which disagrees with the graph's own step. So the scan counts have to travel back from the lanes to the outcome.

I give `together` an optional `int* scans` that defaults to null and pass it through to `stepLanesOf`. `integrateLayers` keeps its call as it is, and since it gives no scans it should keep today's meaning of stepped. `stepLayers` keeps a zeroed array of `graph_step::kLanes` ints and copies `scans[j]` into `outcome[j].repairScans` for stepped graphs. If `count` exceeds `kLanes`, `together` returns 0 before touching the array, so nothing out of range is read. Graphs the lanes cannot repair still fall to the pending path: a pool holding less than nothing, a non-finite mass, or too many scans. The nitrogen graph's `together` and `stepLayers` need the same treatment with its top-layer shapes. A test should make one layer overdraw a pool and compare its masses and `repairScans` from `stepLayers` against its own step. It should also force a graph past the lane scan limit so it still takes the pending repair, and check that `integrateLayers` results do not change.